Cutting a model with the guillotine can write infinite or NaN coordinates into the model. This happens when a triangle that crosses the cut plane has a corner that is not finite, or when the cut point along an edge works out non-finite. Such a cut should be refused as a whole and leave the model untouched. The caller also needs to be told that the cut did not happen, so it can record no change and can report it.

Right now guillotine makes one pass to count crossing triangles, meaning those whose corners' side bits are neither 0 nor 7. It reserves four vertices and two triangles per split, then splits each crossing triangle using cut points from cutEdge. Nothing checks whether those points are finite. A crossing triangle with an infinite or NaN corner, or an edge whose interpolation overflows, leaves non-finite vertices behind. The move, flip, duplicate and vertex-move tools now refuse to make a finite vertex non-finite, so the cut should follow the same rule.

I plan to do the check inside the existing counting pass. For every crossing triangle I look at each edge whose two ends lie on different sides of the plane and compute cutEdge exactly as the split will later. If isFinitePoint fails, I return false before reserving or changing anything. Because the calculation is the same one, checking first and then splitting cannot disagree. I prefer this to validating after the split and rolling back, since nothing gets mutated or compacted before the decision. The signature becomes bool, returning true at the end after modelChanged is set. The header comment and the callers need updating so a refused cut records no history step. A test should check that a crossing triangle with an infinite corner leaves the model byte-identical and returns false, and that a normal cut still returns true.